The reader fuzz harness must hand its own record-equality check to the graph's soundness check. That check compares every field of an edge weight by hand and compares the orientation stability bit for bit, because a file may hold "nan". Any caller wanting the same soundness check has to copy this logic and keep it in step with the record. The graph should be able to judge record equality, NaN stability included, without callers supplying a comparator.

Right now the fuzzer defines `sameRecord` in an anonymous namespace. It walks the two-element arrays `pathCovering`, `ipCovering`, `srcOriented` and `srcDirection`, then the scalar fields, and finally uses `std::memcmp` on `orientationStability`. Plain `==` would report a NaN as unequal to itself, which would flag a sound graph read from a file containing "nan". This predicate is passed to `graph.isValid(&why, sameRecord)`. The weakness is that the harness has to know every field of `ASEdgeWeight`. If someone adds a field and forgets it here, the soundness check quietly ignores that field. I want `isValid` to do the equality itself so callers just write `isValid(&why)`.

The fuzzer then drops the helper and its `<cstring>` include, and calls the one-argument form. Elsewhere, `isValid` (or a comparison on `ASEdgeWeight`) probably needs to take over the bitwise handling of `orientationStability`, so that NaN still equals NaN. Other callers of the two-argument overload need a look, and I need to decide whether that overload stays. A test should check three things: a graph with a NaN stability read back from a file passes `isValid`; a record that differs in any single field fails; and two records that differ only in the sign of a zero stability compare as different, the same as the bitwise behaviour today.